When the PDF export cannot write the document, create its temporary picture folder, or write a picture file, the error message mixes two languages. The sentence around the reason is in the program's language, but the reason itself ("No such file or directory", "No space left on device") comes straight from the C library in English. Users should see the whole message in the program's language, with the file and the system's reason, the same way the program's other file errors should read.

In TLXPDFDocumentFilter, every failure path builds its message from a localized resource string such as SLXPDFNotWritten, SLXPDFNoPictureFolder or SLXPDFPictureNotWritten, and fills the reason slot with std::strerror when it has an error number. NotWritten uses strerror(Error) when it has an error number and the writer-failed string when it does not. WritePictureFile passes errno from mkdtemp and fopen, and for a failed fwrite or fclose it passes the saved error, then the current errno, then EIO. strerror answers in the C locale's English, so the message is only half translated.

The fix I have in mind is one translator for errno values. It maps the codes a user can actually meet with files (missing file, access denied, not a folder, disk full, quota exceeded, read-only filesystem, I/O failure, name too long, and a few others) to resource strings, and falls back to strerror for anything it does not know. Every filter call site that uses strerror switches to it. I don't want to special-case codes inside the filter, because the safe file stream, the temp-file helpers, the cache stream and the page export all build the same kind of message. They should all use the same translator so the reasons read identically. One detail in NotWritten: the two arms of the conditional become std::string and a C string, and the C string is given an explicit std::string, though the implicit conversion would also do. The fallback logic (Error first, then errno, then EIO) stays as it is.

Tests that compare against strerror output have to change to compare against the resource strings. For the safe file stream those are the missing folder, the folder given as a file, and the full disk. The file-stream tests should pin down the missing file, the folder, and the path under a plain file, each producing the exact formatted SFOpenError message. A filter test could probably check that a picture written into a missing folder reports the translated reason.